Every command that works on one game's files repeats the same lookup. It finds the catalog row by id, then resolves its install folder, and it handles each failure separately. game_play, game_status, game_update, game_uninstall and game_open_dir all copy this. I want one shared lookup that gives the row and the folder together, so the commands stay consistent and shorter. The error texts must not change.

Right now game_play calls find_game(*id), then install_dir(**entry), and checks each Result in turn. After that it reaches the catalog row through (*entry)->test_server and (*entry)->pass_server, and passes **entry to server_url. The other game commands copy the same two-step pair. The failure texts come straight from find_game ("unknown game: {id}") and from install_dir. I plan to add a core helper that runs both steps and returns a small struct with the entry pointer and the path. On failure it passes the first error through unchanged, so callers keep seeing the same messages. I prefer this to making install_dir take an id, because server_url and feed_url still need the CatalogEntry itself.

In game_play the lookup has to stay after claim_play, so the existing comment about giving the claim back on every failure still holds. Only the lookup calls change. game_status now resolves the folder before set_feed_region. That is fine because install_dir probably doesn't depend on the feed region, but I should confirm it. Tests should check that the new lookup returns the matching entry and the same directory as install_dir, and that an unknown id gives "unknown game: " + id exactly as find_game does.